Names in the standings CSV export are written exactly as stored, so a team name that a spreadsheet would read as something other than plain text can be misread when someone opens the file. Team names in the standings should be written so they show as text, the way the other exports handle names, with plain output still available when wanted.

Today appendStandings builds each row with RowWriter(out) and writes the team name in appendTeamFigures through row.field. That is the same path used for literal cells such as the empty position cell of teams with no games. The writer has no idea which cells hold names, so nothing can treat them differently. I want appendStandings to take a NameFields choice and hand it to each RowWriter. appendTeamFigures then writes teamName as a name, while the blank first cell of unplaced teams goes out as plain text. A blank is not a name and should stay exactly empty. The Pos column and the figures still go through number and oneDecimal unchanged.

The games, players and teams tables get the same treatment, and exportCsv gains the parameter, defaulting to guarded, so current callers keep working. The declarations in the shared header still need a look to match. A test should show that a standings row whose team name starts with a character a spreadsheet treats specially comes out guarded by default and raw when asked. It should also check that a team with no games still gets an empty first cell.